The table test for splitting material paths carries rows that check nothing the other rows do not already check. I want the table cut down to one row per distinct rule, so that each row says why it exists and the suite stays quick to read and maintain.

The table in SplitsAtTheFirstThreeSlashesAndRoundTrips pins how a path splits at its first three slashes, how escapes work, and which inputs give no parts. Several rows repeat a rule that another row already covers. "Stahl/Baustahl/EC3/S460 N/NL" tests a slash inside the object name, which "C30/37" and "C//" already test. "Beton/Normalbeton/EC2 NA (DE)" tests a path shorter than four parts, and the single "Beton" row already covers that. The spaces and parentheses in it add nothing to splitting. "Beton/" tests an empty part, which "Beton//EC2/C30/37" and "/Beton" already cover. I remove these three rows and keep the rest. Every distinct rule keeps at least one row. The other test files are probably being trimmed in the same way.

The rows that stay still need to pin down several cases. These are an escaped slash, a trailing escaped backslash, and a lone backslash standing for itself. They also include the empty string and an empty part at the start or in the middle. The round-trip check in the loop stays as it is.